A node on an enormous capacitance to ground, say 1e300 F, breaks the tolerance bookkeeping. Its voltage sits below the least normal number and reads as zero, so the rounding its row's charges carry counts as nothing, even though that row cannot resolve any finer than the smallest step an unknown takes away from zero. The stiff-row handling should count that floor as well, and its Jacobian pass should add the same rounding measure the simulator uses for every other row. The test for whether a row is swamped should be usable by any pass over the matrix diagonals, and the per-row slot index should be shared with the pattern rather than rebuilt privately.

Today StiffRows keeps its own per-row index of the pattern in rowStart_, rowSlots_ and diagonal_. It rebuilds that index in index() whenever the pattern's version changes. find() then does everything in one long body. It lists the rows whose own conductance a0 C swamps, using the file-local kSwamped of 2^-40, and runs bounds checks against C.size() and G.size() along the way. It then unions the coupled rows, classifies the groups, and lists their rows and entries. jacobian() takes the raw x and adds |J x| to each group row's terms. That is the piece that goes wrong next to zero. The simulator is switching to a magnitude vector where each |x| is floored at the least normal number over epsilon. If StiffRows keeps using |x|, group rows would measure their rounding differently from every other row. So jacobian() takes that same magnitude array (a const double* xm) and sums |J| times xm.

The pattern is gaining a by-row view, RowSlots through byRow(n), which carries start, slot, col, diagonal and its version. That makes index() and its cache redundant, so I drop it and have find() take rows from p.byRow(u.size()). I split find() into listSwamped, groupCoupled, classifyGroups, listGroups and listEntries, the first four taking the RowSlots and listEntries the pattern. The early-outs stay as they are: clear when nothing is swamped or no group matters, and skip relisting when classOf_ equals signature_ and the pattern's version is unchanged. I also add a per-group overflows_ flag next to lost_, held_ and outward_, because classification needs to know whether a row's own a0 C has overflowed.

The swamped test becomes a public static swamps(g, charge), with kSwamped moved into the class. Other passes that sweep every row's diagonal can then screen with the very same rule instead of a copy that might drift. I write it branch-free, as an overflow flag OR (g > 0 and g < kSwamped·charge), so a diagonal sweep can vectorise. Overflow is !(charge <= max), which catches both infinity and NaN. I check it against the old logic. A charge of zero is not swamped in either. Neither is g equal to zero with a finite charge. A non-finite charge is swamped in both. So the rule itself does not change.

Dropping the bounds checks is the risky edge. The old loop skipped rows with no diagonal slot (-1) and slots at or beyond C.size(), and read g as zero for slots beyond G.size(). The new code indexes G[s] and C[s] directly through rows.diagonal. I state the precondition in find()'s comment: G and C hold every slot of p, and every row below u.size() has its diagonal slot. The caller probably guarantees this, since the compressed form already insists on every diagonal. Still, I need to look at whether G can lag behind C.size() on a pass without the matrix, and whether byRow can report -1 for a row that find() will visit.

Tests should pin several things. swamps() should hold just below the 2^-40 ratio and fail at it, and fail for g = 0 and for a zero charge, while an infinite or NaN charge counts as swamped. The grouping and entries should match the old results on an existing stiff circuit. A node on 1e300 F whose voltage is zero should get group-row terms of at least kRoundoff·|J| times the floor, rather than zero. Relisting should also still be skipped when neither the grouping nor the pattern version has changed.